The custom window's minimize, maximize, restore and close buttons blur on high-DPI screens, because their 96-DPI bitmaps get stretched. Buttons also keep their old size when the screen's scale changes. The caption buttons should look sharp at any scale. Every button should measure itself again and repaint after a scale change.

Today NRButton has two kinds: text buttons and bitmap buttons. A bitmap button loads resource `m_bitmapId` each time it paints and blits it at a fixed offset of 1,1. Text buttons pad their extent by fixed pixel amounts. Nothing is scaled, so at higher DPI the caption bitmaps come out wrong. The buttons also have no way to re-measure after the scale changes. I'll let a bitmap button carry an NRCaptionGlyph, set before the window is created. When a glyph is set, paint makes a bitmap at the screen's scale instead of loading the resource: black fill, the glyph drawn in white. That bitmap goes through the same invert/SRCAND path for the new GUI and the same SRCPAINT path for the old one, so both looks keep working without a second drawing routine. Stretching the resource would be simpler, but it blurs, which is the problem I'm fixing.

Sizing has to agree with painting. MeasureBitmap will use the glyph side plus a scaled 1px border on each side. Paint then offsets by a scaled 1 and the caption padding gets scaled too. A public Remeasure will pick MeasureBitmap or MeasureCaption and invalidate, and it does nothing before the window exists. Callers such as NoxAppWndBase must set glyphs in their constructors and call Remeasure on a scale change. Tests should check that a glyph button's size and bitmap match at 96 DPI and at 2x, and that a resource-only button is unchanged.